When the lose screen's layout loads but its row of buttons is missing, the failure outro just stops setting itself up. The player sees a lose screen with no "try again" or "main menu" and no other way on, and nothing says what is wrong. This case should behave like a missing layout: report the loading error for Level_Outro_NormalLose.xml and send the player back to the main menu. The tests should cover this case. They should also cover the lose-screen buttons the shipped layout leaves out, including Quit, which asks the program to quit.

In `LevelOutroFailureMode::EnterLose`, the code looks for the node at `NodePath::LoseButtonParent` under the root with `FindBelow`. If it finds the row, it hides it and then looks up `button_tryAgain` and `button_mainMenu` in it. If the row isn't found, the function simply returns. No error is reported, no mode change is queued, and the outro stays on screen. The only exits are those buttons, so a layout that is present but lacks the row traps the player. The test for a missing layout only covers an empty resources group. That path already reports the error and reaches `MainMenuMode`, so the gap goes unnoticed.

The fix belongs at that early return. I'll make it do what the missing-layout path does for the player. It reports through `m_group.ShowError` with a detail naming the node path, using `GetNodePathText`, and `levelOutro_LoseLayout`. It calls `ReturnToMainMenu()` and sets `m_left` so the outro counts as already left. I could let the lose screen run without buttons and rely on some other key to leave, but nothing suggests such a key exists. Reusing the group's error reporting keeps the message consistent with other load failures. It probably still yields the single box captioned with the Level_Outro_NormalLose.xml reload text. Setting `m_left` matters so that later input or a second exit path does not queue a second transition. I should check how `m_left` is read elsewhere in the mode.

The rename-and-loop test runs two groups through the same expectations. One is the empty `<resources/>`. The other is a `levelOutro_LoseLayout` scene layout containing only a `levelOutro_Lose` node, so the layout resolves but the row does not. Each pass clears the recorded boxes and asserts exactly one box with the reload caption. It also asserts that `MainMenuMode` is on top after the same pass, since the request was queued while entering. Between passes it unloads `Level_Outro_NormalLose` so the next `AddGroup` takes effect, then shows a `FrozenGame` to reset the stack. Without that cleanup, the second case would probably still see the first group.

I'll extend the buttons test as well, since the shipped layout leaves out more than the next-level button. A `Quit` button should queue no mode requests, set the looper's quit flag, and leave the current level at "1-04 Miranda". `NextLevel` should queue `GameMode` then `LevelIntroMode` and advance to "1-05 Jillian". Both cases run against one outro in sequence, so the quit flag is still set when `NextLevel` is checked. The table encodes that rather than pretending it resets. `SCOPED_TRACE` on the button name keeps failures readable.

One edge case is that the row may be found while a button inside it is missing. That loop is a separate path, and I'll leave it alone for now. It is worth a look to see whether it has the same stuck-screen problem.